The desktop program's main() builds only the data module and the main window, so the other windows, the player and the main window's handlers have no single owner with a defined build and teardown order. Tests and benchmarks also cannot build the same whole program main() runs, so they cannot exercise it as a unit.

Right now main() creates a Tdb and a TForm1 bound to it, shows the form and runs the event loop. Everything else the program needs is missing from this function: the dialogs, the player with its sound device, and the controllers behind the form's handlers. I want one object that owns all of it, with members declared in the order they must be built. Then reverse destruction is automatic: the player, which reports into the windows, goes before them. Main() then builds that object, passing sound_device_from_environment() as the player's device, and shows its form1.

Creating each piece as a local in main() would also work. But tests and benchmarks could not reuse that wiring, and the ordering would live in comments, not in declarations. One edge matters. The program object is declared after QApplication, so it is destroyed first, and the player probably joins its decode thread before the application goes away. A test should build the object with a fake device, let it be destroyed with no window shown, and check that nothing hangs. It should also check that the global notifier is cleared afterwards.